Today the station only reports through logs, standard error and MQTT. An operator has no way to watch the band live, scrape metrics into Prometheus, or get a picture of what a recording contained. What is wanted is an optional read-only HTTP endpoint, set with --http [ADDR:]PORT or the [http] listen key in vekbs.conf. It should serve a live page, /metrics and /api/, bind to localhost unless an address is given, and keep serving after a recording finishes until SIGINT or SIGTERM. A --waterfall FILE.png option should also draw a recording's band to an image file.

The settings file keeps one table, kTable, that lists every setting with its group, key, option, kind, help text and store function. Groups exist for station, card, mqtt, downlink and log, and some options exist only on the command line, such as config, truth and sample rate. Settings has no field for an HTTP address or a picture path. So I add std::string http and std::string waterfall, and give each a row in the table.

For http I use Kind::Custom with a store function, store_http, rather than a plain string field. That way a bad address is rejected as a usage error while the options are parsed, not later when the server fails to start. It calls parse_http_address from http_server.h and throws away the parsed address and port. The raw string is kept, and the server parses it again when it starts. Parsing twice is cheap, and it keeps Settings free of network types. The help text has to state the edge cases: IPv6 addresses go in brackets, localhost is the default, port 0 means any free port with the chosen one printed on standard error, and the port runs from 0 to 65535.

The waterfall option is a command-line-only Kind::Path option. main has to reject --waterfall together with --card. It also has to build the view before the run, and it should update the description to mention the http group. Tests should check that bad addresses such as a bracket-less IPv6 address or port 65536 fail at parse time, that the [http] listen key and --http end up in the same place, and that a bare port is accepted.